Object stream unpacking decodes container data in its own way. It only inflates when the text names /FlateDecode and copies everything else as stored. It should read containers through the same filter decoding as other streams, so that containers under any supported filter unpack consistently. The fuzz harness has to keep driving it.

Today objstm_data grows an arena block, retrying inflate_decompress with four times the room until it fits or passes objstm_max_block. When names_find finds no FlateDecode, it copies the data verbatim. I want containers to go through stream_decode with a limit of objstm_max_decoded. A result that is cut short gets freed and given up. A complete one gets adopted into the arena through a new arena_adopt, which frees the block if the arena cannot grow. stream_decode takes a pdfcore_doc, so extract_objstm and extract_all_objstm now take a pdfcore_doc* in place of the loose data, len, objs, arena and names arguments.

In this fuzzer the scanned index and arena live in locals. I build a zeroed pdfcore_doc that borrows d, len, objs and ar, then make the call. Afterward I copy objs and arena back, because extraction may grow or reallocate them. Without that copy-back, select_objects would see a stale index and later cleanup would lose blocks. Fields I don't set, names among them, stay zero from the memset. I still need to check that a NULL names is handled. I don't let the doc free anything itself, because the locals keep ownership. The test helper gets the same wrapper, unpack_objstm. A test should check that objects from a Flate container still come out and that a container that decodes past the limit is skipped.